The upload progress window always shows the blue information icon, whatever state it is in. When a file fails to upload ("File not uploaded to server"), the dialog still looks like a routine notice, so a user glancing at it can miss that something went wrong. The icon should follow the state. While the transfer is in progress and after a successful upload, it should stay informational. When the file was not uploaded, it should be a warning. The visual cue then matches the message, and a failure stands out from a success at a glance.

Today the constructor of UploadProgressWindow creates a local QLabel, gives it the SP_MessageBoxInformation pixmap at 32 by 32, and adds it to the top layout. Nothing keeps a handle to it, so the icon is fixed for the dialog's lifetime. Meanwhile ShowControls(shown) swaps the visible text and button per state from the kStates table: kInProgress, kSent and kNotSent, in slot order. The cause is simply that the icon is not part of that per-state data.

The kStates table already holds each slot's text and button label, so the natural fix is to add a QStyle::StandardPixmap icon field to StateControls. kInProgress and kSent get SP_MessageBoxInformation, and kNotSent gets SP_MessageBoxWarning. I could branch on the state inside ShowControls instead, but that would split the per-state description across two places. With the table, changing a state's icon stays a one-entry edit. The label has to become a member, m_icon, declared in the header and initialised to nullptr next to m_texts and m_buttons. The constructor then only creates and aligns it. ShowControls sets the pixmap from kStates[shown].icon before adjustSize, so the size is recomputed with the icon in place. Because every state change goes through ShowControls, the constructor no longer needs its own initial pixmap. I should still check that ShowControls runs before the dialog is first shown, or it would open without an icon.

A test should show the window in each state and check that the icon label's pixmap matches the expected standard icon. In particular, the not-sent state should show the warning icon, and the in-progress and sent states should show the information icon. Switching from not-sent back to in-progress should restore the information icon, so the pixmap does not stay stale.